Each HTTP sink channel reports its post latency only as a median and p99 taken over a short window of recent posts. Those quantiles cannot be added up across the instances of a fleet, and a scraper sees nothing of the posts between two scrapes. We want every post's duration since the figures began kept as a histogram with fixed buckets. It should appear in the JSON status and be rendered in the Prometheus text file as a proper histogram family, with buckets, +Inf, sum and count. That lets dashboards aggregate latency across hosts and compute quantiles over any time range.

Today htsChannelStats allocates a Latencies ring lazily at the first post. It is an array of latency_window atomics written at latency_count modulo the window. Read() copies the kept samples into latencies_us, and LatencyMs derives the median and p99 by nearest rank. That sample is recent-only and non-additive, so it cannot answer "how long did posts take across the fleet last hour". I keep the ring and its quantiles because existing consumers use them. Alongside it I add a bucketed count of every duration plus a running sum.

The buckets have to be fixed and shared so that instances sum bucket by bucket. An adaptive or per-instance scheme would break that. I put the bounds in a constexpr array in microseconds, running from 1 ms up to 300 s. They sit closer together in the short range where most posts fall, and there is one overflow bucket past the last bound. htsLatencyBucket uses lower_bound, so a duration equal to a bound lands in that bound's bucket, which matches Prometheus "le" semantics. I store per-bucket counts non-cumulatively in the hot path. That makes each post one increment, and only the reader builds the cumulative counts. The counters go inside the lazily made Latencies struct next to the ring, so channels that never post still cost only a null pointer. RecordPost adds to the bucket and to sum_us. Read() zeroes the figures first and copies them under the existing sequence retry.

htsChannelFigures gains latency_buckets, latency_sum_us and LatencyHistogramJson. The status shows milliseconds like the other latency fields: "le" bounds, cumulative "counts", a total "count" that includes the overflow bucket, and "sum". The metrics writer then needs a histogram type. Samples get a suffix for _bucket, _sum and _count, and seconds come from dividing by 1000. It should emit nothing unless le and counts are arrays of numbers of equal length and count and sum are present, because a histogram without +Inf is invalid. "le" goes last in the labels.

Tests should pin a bucket's cumulative value, +Inf equal to the count, the sum converted to seconds, and label escaping. An end-to-end test through the node exporter should confirm that the count and +Inf match the number of payloads and that the sum is positive.